Every window keeps its own copy of the settings, so keeping them the same across windows is left to each feature. Favourites are pushed by hand from the changing window to the others. Choices made in the settings dialog are not shared this way, so another window can show outdated values, such as whether the search box is visible, or save them back over the newer ones. I want one settings record for the whole process. Every open window should show each change, wherever it was made.

Today a favourites change in one window reaches the others in two ways. MainWindow::ShareFavorites copies Favorites and FavoritesUnreadable into every other window's settings and calls ShowFavourites on each. The application also offers ShowFavouritesEverywhere, which loops over the windows for the same purpose. Nothing like this happens for the dialog's choices. The cause is the per-window Settings copy. Extending the hand-copying to more fields would only widen the problem, since every new setting would need its own sharing code.

Instead, the process should hold a single SettingsStore that owns the values and the saving. Windows read from it through Values(), and when it changes it calls back with a SettingsChange. Application::Run is already long, so I split the message-loop part into RunWindows. At its start it hooks SettingsStore::Instance().onChange to call OnSettingsChanged on every window in windows. The shutdown steps stay in Run after RunWindows returns: StopTakingHandOffs, the hook removal, takeoverCheck.Wait, OleUninitialize, FinishSaves and then claim.Release, in that order. ShowFavouritesEverywhere goes away, from the interface and the implementation. OnSettingsChanged refreshes the strip's and the bar's favourites on every change. For DialogChoices it also applies the search box's visibility and updates the command bar. The dialog's choices only apply to panels made after the change, and open panels keep their panes and view. The callback probably still runs while the last window is closing or between runs of the loop. Iterating over windows is fine then, even if the list is empty.

A test should pin down that the store still refuses to overwrite a list file that could not be read at load. Adding a favourite through the store must leave favorites.txt as it was on disk, while setting tabs must still write tabs.txt.